The screenshot tool saves pictures of the main window and the import, export and registry dialogs. It has none of the preferences dialog, the data grid used by the host browsers, or the group dialogs: the groups browser, the group editor, the move dialog and the pick dialog. These windows now exist and can be opened from the main menu, so they should be captured too. That lets their look be reviewed and compared without clicking through the program by hand. Each picture should show a realistic state, with sample data, a selection and the interesting options visible.

The screenshot program is a sequence of Save functions called from main. Each one builds a TQuillonData over a temporary folder with an ini written by WriteIni, opens a form, shows it, lets events run, grabs the widget into a PNG in the output folder and closes it. Preferences and Groups are now wired into the main window's actions, so those forms can be reached by users and need pictures. The grid that the bad and good host browsers will use also exists, along with LoadWindowState and the row-by-bookmark accessors on TTable. The browser windows themselves are still disabled, so the grid has to be shot by itself.

For the preferences dialog I follow the existing pattern. WriteIni takes extra ini text, so I give it a WriteAction with a quoted command and a %hosts% placeholder, and turn ClearEntryAfterAdd off. That way the picture shows a filled edit box and one checkbox unchecked rather than the defaults. LoadPrefs has to run before the form is built so the form reads those values.

The grid needs a real table. I open the database, fill a group list (probably needed so the default groups exist), then add three groups with different flag combinations. I append eight bad hosts spread over those groups, with a comment on every other row. The comment contains apostrophes, and one hostname is mixed case so the case-insensitive order is visible. I put the grid in a plain QWidget with a layout and give it the object name BrowseGrid, since style rules may key on that. I set three columns, with hostname first. A draw callback paints the group column as the group caption. It uses AsInteger(row, fieldNo) by bookmark so painting never moves the table's cursor. It draws through the style's CE_ItemViewItem so the selection highlight still applies. Otherwise it returns false so default painting handles the other columns.

Ordering matters here. LoadWindowState runs before SetTable. With no saved BadHostBrowse section, it picks the index named by the first column and makes that title bold, which is exactly what I want the shot to show. After that I move to record 2 and call ShowCursorRow, so one row is current but not at the top. A fixed size of 840 by 260 keeps the pictures comparable between runs.

For the group dialogs I add six groups, including one with a very long name to show how the list handles overflow. The Trackers/Malware and Malware/Social Widgets flags give all four flag combinations. One host goes into group 2 so the move dialog has something to move, and its OldGroupId is 2. The editor opens on GroupId 4, which is Malware if the ids follow insertion after the defaults. That assumption needs a check against how AddGroup numbers groups, because the comment promises both flags. The browse and pick dialogs each select a row before the grab, and the pick dialog's label gets the text used for moving hosts. The modal forms are shown rather than exec'd and closed with reject. The browse form stays open until the end because the other dialogs are built while it is up. That matches how they are really opened from it.

Checking the output is manual: the new PNGs should appear, with the bold sorted header, group captions in the grid, the selected rows and the filled preference fields. If OpenDatabase fails, the grid and group functions just return without a picture rather than aborting the whole run.